Named colours fail to load from a profile file whose absolute path is longer than a loaded profile's name field allows, such as a file in a deeply nested folder. This reports "cannot load" for a valid file. Such files should load the same way gamut shapes from deep paths do.

Today LoadNamedColours makes the path absolute with std::filesystem::absolute, rejects an empty path or an error, and passes absolute.string() to LoadedProfileSet::Load. When that absolute name does not fit LoadedProfile's name field, the load fails and the caller gets CannotLoad, even though the file is fine. The gamut shape builder had the same problem. Its path handling is being moved into a shared LoadProfileFile in ProfileShape. That function keeps the empty-path and absolute-path checks. For names of at least kNameSize it reads the file's bytes, bounded by kMaxProfileBytes, and loads them from memory.

I will call LoadProfileFile here instead of copying that logic a second time. Both loaders then treat relative paths the same way and never look them up among installed profiles. This also lets me drop the filesystem and system_error includes. An empty path still maps to CannotLoad, because LoadProfileFile returns a non-Ok code for it. A test could copy a named-colour fixture into a folder deeper than kNameSize and check that the colours match those read from the original. It should also check that a missing file still gives CannotLoad.